ASCII case folding is hand-rolled wherever it is needed: SQLite type names, date parts, bit texts, lookup column names, install paths and leading keywords. Each place repeats the same cast-and-loop code, and one keyword reader even passes a plain char to toupper. Case folding should be done one consistent, locale-independent way everywhere.

In this driver, declaredType copies typeName and upper-cases it in place with std::toupper over unsigned-char casts, then matches prefixes like DECIMAL or NUMERIC and looks for MONEY. The same loop appears in the SQL Server function file (datePartOf, fnToBit, the AUTOINCREMENT check), in the lookup dialog's bare lambda, and in belowProgramFiles. leadingKeyword calls std::toupper on a plain char, which is undefined for negative values. Each copy is a place where a cast can be forgotten, and std::toupper also depends on the locale.

I plan to add upperAscii and lowerAscii helpers in base/AsciiText.h, for whole strings and single chars, that only fold A–Z and a–z. Every site then calls them, so declaredType reduces to one const line. Because the matched keywords are all ASCII, behaviour should stay the same. Tests should cover mixed-case type names such as "decimal(10,2)" and "Money", and check that non-ASCII bytes pass through unchanged.